Several UI tests (the profile bar tests and a main window test) each work out for themselves which key matrix the keyboard should hold after a write. They repeat the same encoding of a profile's records over the default matrix. The expectation should be stated once, so these tests agree and stay readable as the write path is reworked.

In the profile bar tests, each loop over the three profiles reads the matrix back from the device. It then takes the model from the session's image and compares the read-back block against model::EncodeKeyMatrix over that profile's assignment block, the image's default matrix and an empty third argument. The main window test repeats the same three-line expression for the active profile. The session is gaining setKey and macro operations that go through one write path. I want every test to state "the matrix a write of the working model leaves" in one place. That way a change to how the encoding is called is made once, not in each test.

The shared test header already reads device facts into the image, so I put a small inline helper there that takes the image and a profile. The header comment then needs to mention the new helper too. Inside the loop, the Disabled check on record 0x1E still uses the model directly. It now calls image().model() inline, since the local m is gone. The assertions themselves pin down the same thing as before: read-back equals the encoding of the profile's current records.